When a scene file is broken JSON, the scene silently loads as an empty room: nothing in the log or the trace says why or where. Misspelt element keys, unknown top-level members and group entries that name no element are also dropped without a word, so an author's mistake looks like a missing feature. Scene diagnostics carry no file or line either. Authors need these reported with the scene file's path and line, and for broken JSON the line and column as an editor counts them. Warnings should stay silent when no one is tracing.

Today `parseJsonScene` parses with rapidjson and, on a parse error or a non-object document, just returns. A comment states the choice: authors see broken files by their missing content, and the message stays out of the trace. Inside the reader, a key that `elementKeyOf` maps to `ElementKey::None` is skipped with `continue`. A group member that `byName` cannot resolve is dropped. Top-level members other than "elements" and "groups" are never looked at. The two errors the reader does print, nesting too deep and an invalid name character, go through `debugTrace` with the scene name but no file or line. The log side now has `debugTraceAt(path, line, ...)`, which prefixes "PATH:LINE: " so that glint check and editors can jump to the place. It also has `traceWanted()` to ask whether any sink is installed.

For broken JSON I have rapidjson's error offset and `GetParseError_En`. I clamp the offset to the size and count newlines up to it, which gives a 1-based line and column. This failure goes to both `logMessage` and the trace, because an empty room is what a player would notice and report. A non-object document has no offset, so it reports at line 1, column 1 with its own reason. A file of size zero I treat as a scene without content, like a missing file, and return before parsing, so it raises no error.

The hard part is that the rapidjson document keeps no source positions. Rather than switch to a SAX reader or track positions myself, I search the raw text for the quoted name. The reader walks members in file order, so a small finder that resumes from the last hit keeps the total scan near one pass. When the name is not found ahead of the offset, for example a parent's name reported after its children, the finder searches from the start and resets its line counter. If the name is nowhere, it returns the current line. This is approximate, since the same quoted string can occur earlier as a value, but it is cheap and is usually right. Every warning that needs this lookup checks `traceWanted()` first, so untraced loads pay nothing for the warnings. The nesting error has no name to search for and reports line 1.

Group members need one exception. A scene can hold language-specific elements, so a member missing in this language may exist as another language's variant. If the text contains the quoted name followed by `#`, I take it as such a variant and stay quiet. Otherwise the warning names the group, the scene and the member. The unknown-member message also tells the author that a scene file holds "elements" and "groups".

The reader now needs the text and the path, so it takes both in its constructor and keeps the finder as a member built from the text. `parseJsonScene` gains a path parameter, and every caller has to pass the scene path as the game names it. I still need to check those call sites. The path is held by reference, so the caller's string must outlive the parse.

Tests should pin down several cases. Broken JSON logs the path, the correct line and column, and the rapidjson reason. A misspelt key warns with its own line, even when it comes after earlier reports in the same file. A group member that names another language's variant gives no warning, and a truly absent member does. An unknown top-level member warns. An empty file logs nothing. With no trace sink installed, none of the warnings are composed.